Modal presentation decides compact versus regular width from the main screen, not from the window it is shown in. A form sheet or popover can therefore be laid out full screen while the presenter never gets its disappear and appear callbacks. The reverse can also happen. Presentations should adapt to their own window's traits, and the presenter's callbacks should always match what is on screen. A popover should close when the user taps outside it and should be able to point at a bar button item. Custom transition animators need the views and final frames. Title and toolbar changes should reach the navigation bar.

Right now `layOutPresentedView` reads `Screen::main().traitCollection()` and forces every non-Custom style to FullScreen when the width is compact. `present` and `performDismiss` decide whether the presenter disappears from the raw `presentationStyle_ == FullScreen`. Those are two different answers to one question. In a compact window a popover or form sheet is drawn full screen, yet the presenter keeps believing it is visible. `traitCollection()` also never consults the window, so a window resized to a narrow width is invisible to any of this.

I want a single place that answers "what style does this presentation actually take": `effectivePresentationStyle()`. Only the sheet-like styles adapt: FormSheet, PageSheet and Popover. They collapse to FullScreen when the host is horizontally compact. The host is the presenting controller once one is set, otherwise the controller itself. OverFullScreen and Custom are left alone, so OverFullScreen now keeps its own style in a compact width instead of being turned into FullScreen.

`traitCollection()` for a root-level controller now falls back to its window's traits, then to its presenter's, and only then to the screen. That lets a presented controller inherit the window's size class. Both layout and the appearance decision then use the same function.

The style can change between present and dismiss if the window is resized in between. So I store at present time whether the presenter was hidden, in `presenterHidden_`, and dismissal replays exactly that. Otherwise a presenter could get an appear without the matching disappear, or the reverse. Recomputing the style at dismissal would look tidier, but it would break that pairing.

For popovers, the container view gets a tap-outside callback that fires only for a touch that began on the container and ends inside it. Touches on the presented view itself should be delivered to that view rather than to the container, though I should confirm hit-testing does that. The callback holds the controller weakly and ignores taps while it is being presented or dismissed. I copy the function before calling it, because dismissing may tear down the container that owns it.

The popover anchor also needs a bar button item source. The anchor is taken from the item's display view only when that view is in the same window as the container. Otherwise it falls back to the centred default. The item is held weakly like the source view.

Custom animators get `fromView`, `toView` and `finalFrameForViewController` on the context. To answer the frame question, the context needs to know whether it is presenting or dismissing. When presenting, the controller arriving gets the container's bounds. When dismissing, the presenter coming back gets its current frame converted into the container. Any other controller gets an empty rectangle. Both construction sites pass the new direction flag.

While I'm in this file, `setTitle` should tell the navigation controller to refresh its bars. The non-const `navigationItem()` marks the bar for update, and `setToolbarItems` pushes new items when this controller is on top. I also add `navigationController()` and `splitViewController()` via the ancestor lookup, plus orientation masks as plain data by idiom.

Tests should pin down several cases:
- A FormSheet in a compact-width window lays out full screen, and the presenter gets its disappear and appear callbacks.
- Resizing the window to regular width before dismissal still gives a balanced appear.
- OverFullScreen in a compact window is not converted.
- A tap outside a popover dismisses it, a tap inside does not, and a tap during the present animation is ignored.
- A popover anchored to a bar item points at the item's view.
- The final frames a custom animator reads in both directions.